The third-person camera frames the player badly. The pivot sits too high and too close, so the figure is placed poorly in the picture and can run into the caption band at the bottom. The vertical pan also lags well behind when the player climbs. The camera should frame the whole figure around the middle of a 16:9 view and keep up with height changes within about a second.

The camera settings JSON puts the pivot 160 cm above the player's origin with the camera 520 cm behind it, and pans vertically at 350 cm/s. For a figure about 126 cm tall, a 160 cm pivot is above the head, so the character sits low in the frame, near the caption band. At 350 cm/s a tall climb also takes a noticeable time to follow. I am lowering OffsetHeight to 80 and raising PlayerDistance to 600. With the camera looking level at the pivot and a 65-degree horizontal field of view at 16:9, that should place the figure from roughly a third below the picture's middle to a little above it, clear of the captions. I am doubling VerticalPanSpeed to 700 so that a climb's height is caught within a second. I am writing that framing reasoning into the JSON comment so later tuning keeps it in mind.

The camera tests keep their own copies of these constants, which mirror the generated settings, so those copies have to move with the JSON. The wall test uses absolute positions built on the old 520 cm distance. It needs the wall's near face and the player's steps shifted by 80 cm so the camera is still pulled in to 300 cm and then down to its 10 cm minimum. Other tests that depend on the pan speed or the pivot height probably need a look too.